When the program ends, every window is torn down at once and no handler runs again. Some windows need to keep running until they unload. An example is one that must finish its own work or save state before it closes. The end of the program should wait for such windows to go away while every other window still closes immediately.

Today Forms::end sets the ended flag, clears the history and the active window, and calls destroyControls on every loaded shared and transient window. It then ends the program straight away. Form::unload and FormWindow::live both refuse to run anything once hasEnded is true. This means no window can delay the end. I want a virtual holdsProgramEnd on Form that returns false by default. During end, a window that returns true is flagged to outlive the end instead of being destroyed. A per-form mayRun check replaces the bare ended check in unload and live, so only flagged windows keep running handlers. The actual program end moves into a new Forms::completeEnd.

When a flagged window unloads, it destroys its controls and clears the flag. It is discarded if it is transient, and then completeEnd is called again. This path skips the normal activation bookkeeping, because history and active are already cleared. Tests should pin down three things: other windows close at once, the holding window's handlers still fire, and the end completes only after the last holding window unloads.